On the purchase receipt form, clicking a bill in the list under the lines moves only the list's highlight. The bill shown above stays the same, so 记帐, 修改 and 删除 act on that bill and not on the one the user just picked. This can post the wrong receipt. It also works badly the other way: moving with 前单, 后单 or a find leaves the list's cursor on the old row. The list and the bill shown should always agree. Picking a bill in the list should make it the current bill, and moving the current bill should move the list's cursor with it.

Right now the form's constructor sets the bill list's source model to dsMaster and sets its selected columns, and nothing else links the two. There is no link from the list's selection model to qryMaster's current row, and none back from it. The line grid already has that link. Its currentRowChanged is connected, through a queued invokeMethod, to followLineCursor. The bill list needs the same pairing in both directions.

When the list's current row changes, I queue a followBillCursor that moves qryMaster to that row. I queue it, as the line grid does, so the move happens after the view has finished handling its own click. The move must not happen when the dataset is inactive or being edited, when the row is already current, or when the row is past recordCount. Moving while editing would drop or confuse the pending edit. If the dataset refuses the move, the list has to snap back, so I wrap the move in guarded() and then call showBillInList. In the other direction, DataSet::afterScroll calls showBillInList. That function sets the list's current index to qryMaster's current row, keeps the column the user was in, selects the whole row and scrolls to it.

The two handlers could keep triggering each other. showBillInList returns early when the list is already on the right row. followBillCursor returns early when the row is already current. Together these stop the loop. Setting the index from afterScroll causes one queued followBillCursor, and that call finds the rows equal and does nothing. showBillInList also has to cope with an empty model and with a row beyond the model's rowCount.

The test opens N50 on the demo data and picks the lowest unposted receipt from STORECGRKM. It checks that this receipt is not the current bill, then clicks its CODE cell in DetailGrid. After that it expects qryMaster to show this receipt, and expects ActionAccount to set FLAGPOST to 1 for that code. It then triggers ActionPrior and checks that the list's current row matches qryMaster's current row and CODE.